Running `zephyrdome --help` prints the render command's option list rather than an overview of the commands. The top-level help should list the commands (render, play, listen) and point to `man zephyrdome`, while `zephyrdome render --help` keeps the render options. The render options also need to carry the new --quality setting alongside --size and --scale-filter.

Today CommandKind has only render, help and version, so a bare `--help` and `render --help` both end as help, and renderMain prints usageText for both. I want two kinds: overview for `zephyrdome --help` and `zephyrdome help`, and help for a command's own `--help`. renderMain then picks overviewText or usageText. Splitting the enum is simpler than adding a flag to RenderOptions, because the choice is about the command, not the render. RenderOptions::scale becomes a VideoSettings named video, since the sink now takes quality as well as size and filter. That means runRenderCommand has to pass options.video, and the parser's --size, --scale-filter and --quality handling probably needs updating in the source file.

The test should pin down that `--help` and `help` parse as overview, and that `render -o v.mp4 --help` parses as help. It should also check that overviewText names render, play, listen, --help and "man zephyrdome".